MIDI notes from an instrument reach the window object only when its thread gets to them. When the window is busy, notes arrive late and bunched together, and they lose their real timing. Each incoming message should carry the moment it was played, on the window object's own clock, so playing and recording follow the instrument rather than the event queue.

Today RtMidiInput hands its Sink only the packed word (status | data1 << 8 | data2 << 16). MainView then queues that word onto the window thread, where it becomes Event::midi(word). RtMidi's callback does receive a delta since the last message, but the callback throws it away. So by the time the window handles a note, nothing is left of when it was played. I'll widen the Sink to take the word plus a double `at`. The constructor will also take a `now` function that RtMidi's thread calls as each message is taken. Sampling only the window clock on the window thread would just measure queue delay. A bare RtMidi delta would not be on the window object's clock. The implementation will combine the delta with `now()` in a per-port helper that restarts on each open.

Because `now` comes before the system argument, I'm dropping `explicit`, and every caller has to change. MainView will pass form_.now() and its stored midiSystem_. The JACK test will pass a standard clock and ignore `at`. I'll also stop ignoring clock and sensing messages, since JACK counts each delta from the previous message even when that message is one RtMidi drops. A test should check that `at` stays close to real send times when the receiver is slow, and that a reopened port does not carry over deltas from the old one.